The test helper that puts a magenta window on the X display can only create a window of a given size and position. Tests also need the root window itself painted magenta so any area a screen saver leaves unpainted shows up. Setting the root background with xsetroot does not work under Xvfb, because the server resets to a white root once its last client disconnects. The helper should offer a way to paint the root magenta and keep it that way.

Right now the helper requires exactly four arguments, W H X Y. It opens the display, creates a window whose background_pixel is the literal 0xFF00FF, reports its id, and then handles "W H" and "destroy" lines from stdin. Painting the root has to be done by something else, and xsetroot is the natural choice. But xsetroot sets the background and exits. Under Xvfb, if it was the last client, the server starts over and the root goes back to white. The magenta is lost at once.

So I'm adding a "root" mode: exactly one argument, and it must be "root". In that mode the helper sets the root window's background to magenta, clears the window so the colour appears, syncs so the server has applied it, and then waits in pause() forever. It keeps the connection open until the test kills it. I could have added a retain-permanent close-down mode instead, but holding the connection is simpler and clearly tied to the helper's lifetime. I'll pull the colour into one magenta constant so both modes use the same value. The argument-reading lambda moves below the root branch, since in root mode there are no numeric arguments to read. The usage message should also mention the new form.

The test harness probably needs to start this mode in the background and kill it during teardown, and that needs checking. A test should confirm that with the root client running, any pixel outside the saver window reads magenta, and that any other argument count still fails with status 2.